Errors built here from an errno code and a reason carry no classification. Code such as VanishedMeanwhile is moving from raw errno comparisons to an error's kind. These errors need the correct kind: a path through a symbolic link, an invalid path, and a missing drive. Otherwise such checks misjudge them.

Today invalidPath, throughLink and PathResolver::drive build their Error with aggregate initialisation: path, errno code and reason only. Error now has a kind field, and VanishedMeanwhile asks IsAbsent(error) or whether the kind is OtherFileSystem instead of testing ENOENT, ENOTDIR, ELOOP or EXDEV. Written this way, these three errors probably leave kind at its default. The ELOOP from throughLink would then stop counting as a vanished entry, and a scan would report a failure to read where it used to treat the entry as gone. I route them through a helper that keeps the custom reason and derives the kind from the code, the way errorFromErrno presumably does. I do not hand-pick a kind at each site, because that could drift from the errno mapping.

The same replacement is needed wherever Error is still brace-built: the mount check, removeDirectory, the regular-file check and copyFile. FileSystem::list re-wraps an error under a new path and must carry the kind across. Tests should pin three things: a throughLink error still counts for VanishedMeanwhile, a missing drive reads as absent, and an EINVAL from invalidPath does not.